The shared helpers (pointer state, twips conversion, handlers, file routines) are reachable under an `app` namespace and folder in some places and bare in others, such as Form1's includes. Everything shared should live in one consistently named place, so every form and test reaches it the same way and the application code isn't confused with common support code.

Today the Form2 pointer test reads its expected states from app::PointerState: Custom, Ordinary and Busy. Form2 itself includes app/FileRoutines.h, app/Handler.h and app/Twips.h and calls app::twipsToPixels and app::kTwipsPerPixel. Form1 includes the same headers with no folder and calls twipsToPixels, Handler and ArialBold unqualified. The shared code is moving to a common folder and namespace, so every reference to app:: for these helpers has to become common::. That includes the pointer states the tests compare against. I'm keeping a single name, not leaving an alias under app. An alias would keep the mixed spelling alive.

For this test, only the qualifier changes. The expected values are still the same three enum members, and the behaviour stays the same. A button hover gives Custom. A painted zoom click goes back to Ordinary. Busy survives hovering over PushButton2 and the background point. The chart build and main window tests need the same rename, and EnvironmentValue.h's include path probably needs a look too. The existing assertions already pin down the behaviour.